Today a cursor's rows are only usable once the whole result has arrived, so a large SELECT must sit entirely in client memory before the first row can be read. Users want a cursor created with stream=True to yield rows a batch (itersize rows) at a time while the server is still sending the rest. While that cursor has unread rows, the connection has to refuse other statements clearly, with an error that names the cursor holding the session.

The engine header today offers whole-statement execution, COPY and waiting for the socket, but nothing that reads a statement partway. The client library's single-row mode can hand rows over one at a time, and its rows can be gathered into one ZRT_TUPLES_OK result. So I plan three engine calls. One starts the query after the implicit BEGIN and reads the first row or the end. One reads up to `limit` more rows. One ends early: it drains up to `drain` rows, then asks the server to cancel and drops whatever still arrives. A batch struct carries the rows, whether the statement has ended, and a StatementOutcome for the final result. A failure that comes after some rows stays in final.error, so the cursor can hand over the earlier rows first and raise afterwards. The connection records the streaming cursor in stream_owner, a borrowed pointer. A new CONN_NOT_STREAMING need is implied by CONN_NOT_ASYNC and CONN_NO_ASYNC_QUERY, so every path that runs a statement refuses while stream_owner is set, without my editing each caller.

Some edge cases matter. Cancelling inside a transaction leaves that transaction failed, and this has to be documented. Ending must never raise, because it runs on close and dealloc. A statement without rows ends at once. Tests should cover batches across an itersize boundary, NULL versus empty strings, the refusal message naming the cursor, a mid-stream error raised only after the earlier rows, and early close followed by reuse of the connection.